The Information-menu controller cannot be built without a complete main window. It reaches through MainWindow for the program state, the dialogs and the menu actions, so it cannot be constructed or tested on its own. It should depend only on what it actually uses.

Today InfoController takes a MainWindow& and keeps it. It reads state().CopyrightText and ProgramDir through it, calls its dialogs() for messages, and gets its actions from controls().actions. That ties the class to the whole window. A test would need a full MainWindow just to check the About text or a help-file failure. The other controllers (measurement list, entry, display, picture) are moving the same way, so this one should match them. I considered keeping the window reference and only hiding its accessors, but that leaves the dependency in place.

The constructor will instead take a const Document&, a Dialogs&, the MainActions and a QObject* parent, and it keeps only document_ and dialogs_. The forward declaration of MainWindow goes, and dialogs.h, document.h and main_controls.h get included. In the source file, the About box and OpenHelp's result go through dialogs_.show. OpenHelp probably returns an optional message, so a successful open shows nothing. Tests should check that About shows an information message with AboutText, that a failing opener shows the returned message, and that a successful open shows none.